Teachers can enter pupils' scores, but grouping takes no account of them. A class can end up with all the strong pupils in one group and all the weak ones in another. When a teacher asks for it, grouping should balance by scores. Every group should hold a pupil from the high, middle and low score bands, and group averages should come as close as possible. This balancing must rank below every existing concern: fixed seats, requirements, leaders, boarders and gender. With the option off, the scores must change nothing at all.

Today the ordered score has five built-in tiers: fixed seats, broken requirements, leaders, boarders and gender shortfall. An optional appended term ranks below them, and the search tests spell out five numbers, or six with the extra term. Nothing looks at scores. I am adding two tiers between gender and the extra term. ScoreBands counts the bands that groups lack. ScoreGap measures how far apart the group means are. Because they sit below gender, balancing can never trade away anything the teacher already relies on.

To form the bands, I rank the scored pupils and cut them into thirds. A tie at a boundary goes to the higher band, so two pupils on 50 where the second rank falls are both 高分段. A group of only two seats cannot hold three bands, so it is never judged by them, though its mean still counts. Pupils without a score sit in no band and no mean. A group in which nobody is scored has no mean. If nobody in the class is scored, both tiers cost nothing. Negative scores and scores above the maximum never come from the settings, so I treat them as no score. This also covers the case of a random test writing one just past the maximum.

The gap cost needs care because it lives in a qint64 tier, yet means are fractions. Means of 100.0033… and 100 points differ by a third of a hundredth, and the search must still see that difference. I therefore take the gap between the highest and lowest mean in hundredths and multiply it by k^4. Here k is the largest number of scored pupils any group holds. That keeps the cost an exact integer that still separates such close means. The tests pin this down: means 40 and 30 with k = 3 give 81000, and the tie case at 100 gives 27. Rounding the means to hundredths would have been simpler, but it would collapse such cases to zero, and the search would stop improving too early.

Lower bounds matter for the proofs. The gap's bound is 0. The bands' bound is the number of group-band slots that cannot be filled because a band has fewer pupils than there are groups to judge. With one 中分段 pupil and two groups, the bound is 1. With only four valid scores across two groups of three, the bound is 2.

Incremental deltas must agree with full recomputation, since the search relies on them. So I am extending termDeltas_matchCosts so that every other random class balances by scores. Those classes get many ties, about one pupil in eight unscored, occasional values just below zero, and one value above the maximum. The new balanceTerms table checks the band count, the gap and the band bound for each edge case above. It also has an unticked row to confirm that scores alone cost nothing.

Every search row now states seven built-in tier values. One new row checks that scored pairs can close the gap completely. Another checks that with groups of three, the search first gives each group one pupil per band and only then narrows the means, ending at 27000. Probably the run selection, the generate log reasons and the hand-adjustment view also need to learn about the two tiers, and I will check that each of them stays untouched when the box is unticked.